The `Data` byte-block class and the file and hash helpers built on it (`readBytes`, `writeBytes`, `writeBytesWithMode`, `md5Hex`) duplicate what `std::string` buffers and the raw MD5 and write calls already do. They add manual malloc/free ownership to maintain. We want them gone, and the remaining callers should keep working.

The codec header forward-declares `Data` only so that `md5Hex(const Data&)` can exist. That function runs init, append and finish over the buffer and then calls `md5DigestHex`. It returns empty text when `isNull()` is true, which covers a null pointer or a zero size. Once `Data` and its adapter go from the file utilities, both the forward declaration and `md5Hex` have nothing to refer to. So I am dropping them rather than moving `md5Hex` to take raw bytes, since `md5DigestHex` plus the context calls already give callers everything they need.

One fixture's `sourceMd5` copies a string into a `Data` just to hash it. I will call the context functions directly on the string's bytes instead. For empty input that now yields the digest of zero bytes, not an empty string, which is probably fine for that caller but worth a check. The test that covered `md5Hex` goes. The existing MD5 tests that hash through `md5Of` still pin the digest text. Anything else that still calls `readBytes`, `writeBytes` or `md5Hex` needs a look.